Today an input in use is flagged only when its text is not a number. A value that reads as a number but lies outside its physical range, such as γq = 0 or a thickness of 0, is accepted. Its results even count as current, and a value no program would take gets no red field and no tooltip. Such inputs should be refused like unreadable text, with the tooltip naming the limit, and nothing computed beside them should be presented as a current result.

In the header, StatoCaso holds `illegibili`, a list of CampoIllegibile entries. Each carries the Grandezza and an Italian reason for the tooltip. stato_caso fills it only where `is_numeric` fails, and it sets `aggiornati` from the snapshot comparison alone. An out-of-range number never enters the list. A thickness typed as "abc" followed by a recalculation still reports verified results. The H ≤ deff warning sits on the side in `avvisi_ingressi`.

I am widening the concept rather than adding a second list, because the form treats both cases the same way: a red border, a tooltip, and a "correggere «…»" message. So I rename it to CampoNonValido and `non_validi`, and I update the comment to say "no number, or out of range". The check moves into a shared `non_valido` in a validity module, probably one that also absorbs the old motivo and the H/deff check. `aggiornati` must also require an empty list. The renames ripple into the field styling and the tests. The tests should expect γq = 0, rails 0 and step 0 to be named, along with the fault's coupled fields. Unread thickness should give not current and not computed. Each limit should be checked just inside and just outside.